Two test files each carry their own private copy of a guard that makes writes past a chosen size fail with EFBIG, as on a full disk. The copies have already drifted apart in naming and signal-handler types. I want one shared test-support helper that both files use, so full-disk behaviour is simulated the same way everywhere and fixed in one place.

In this test file, an anonymous-namespace class FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given byte count while it lives. It keeps the hard limit and restores both the limit and the old handler in its destructor. The sealing tests carry a near-identical class that uses ::signal and sighandler_t instead of std::signal and a plain function-pointer type, and it saves the rlimit before swapping the handler. Two copies already differ in small ways, so I'm moving the guard into the shared support headers under lumra::testing_support. This file is already in that namespace, so once it includes support/file_size_limit.h it needs no using-declaration. The sealing test file does need one.

The shared version has to stay non-copyable and must restore both the limit and the signal handler on destruction, because the limit applies to the whole process. Leaking it would break every later test in the binary. The existing tests that rely on EFBIG should keep passing unchanged, and that is the check that the helper behaves the same as both old copies.